Deciding whether a store's -journal is present and usable takes several separate looks at the file system: one to check the files beside it are regular, another to record whether the -journal exists, another before reading it for a super-journal name. Between looks the file can change, so answers may disagree. One look should decide.

Today FindFileSet calls FilesBesideArePlain, which runs KindOf on the suffixes in sqlite_format::kFilesBeside, stopping at the first FileKind::kOther, and only answers yes or no. It then sets set->journal from a fresh IsThere on the -journal. ReadyStoreFile likewise calls FilesBesideArePlain and then JournalNamesForeignFile, which runs KindOf on the -journal again before opening it. If the -journal is swapped between these calls, the recorded flag or the foreign-name check can rest on a different file than the one judged plain. I will have FilesBesideArePlain keep the kinds it already reads and report, through a bool& out-parameter, whether kFilesBeside[0], the -journal, is a regular file. FindFileSet uses that for set->journal, and ReadyStoreFile calls JournalNamesForeignFile only when it is set. That check therefore drops its own KindOf guard, and its header comment should say the caller ensures the -journal is regular.

The -wal and -shm flags still come from IsThere; probably fine for now, but worth a look. Tests should pin down that a regular -journal sets journal, a missing one leaves it false, a -journal that is a folder or link still refuses the store with the same error, and a journal naming a foreign super-journal is still refused.